Runs in the practice history carry no learner or mode when the recorder writes them, so each learner's drills are not kept apart. Every run should be stored under the learner who practised and with how its letters were chosen. If that learner is renamed while a drill goes on, the drill's later runs should stay with them. If the learner is removed during the drill, the run should be kept under a learner of that name added again, and the user should be told.

Today `writeBatch` builds each `RunRow` from the run's stored id, uuid, times, `endedBy`, figures and owner, and nothing else. The store now takes a learner name, a learner id and a mode on each row. It finds the learner by id when that id is still in the learners table, and otherwise by name, adding the learner if none has that name. It writes the id it used back into `run.learnerId`. So the recorder has to pass `options.learner` and `options.mode`. It also has to remember the id the first successful write found and hand it back on later batches. Otherwise a rename in the progress window would make the next lookup by name miss and start a new learner. I keep that id in `Shared` next to `ids`, as the worker's own state, and set it from `rows.front().learnerId` after a write without fault, when there are rows.

The removal case needs detecting. The store counts learners it added in `learnersAdded()`, so I take the count before the write and compare it after. If the drill already had a learner id and the count grew, the old learner was removed and re-added by name. I report `LearnerRecreated` with the name, which also needs its message text and a case in the fault wording switch. A history with no learner yet, or a new name, adds one on the first write. That is fine, because `learnerId` is still 0 then. A test should check that runs of different learners stay apart, and probably that a rename mid-drill keeps the same id.